The quadric misfit of a reading is computed twice, once in MisfitOf and again in the two-source (mixture) check's own reader, each with its own copy of the centre, scale and normalised quadric. The copies can drift apart. The mixture check should share the one misfit definition, with unchanged results.

MisfitOf::operator() reads reading i, centres and scales it, and returns g, the quadric value minus one. It also reports the squared distance of the point moved by the bias. MixtureReadings builds its own centre (the mean plus bias over scale), its own scale and its own m (the quadric over radius_squared), then recomputes d and g in its operator(). I plan to split MisfitOf into a Moved method that returns g and fills d with the centred, scaled point. operator() then adds the bias to d for squared_distance, so what it returns stays the same. MixtureReadings then only holds the reading and a MisfitOf and forwards to Moved.

I still need to confirm that MisfitOf's centre and scale give the same d and g that MixtureReadings computed. If they don't, the mixture answer changes. DirectionOfGreatestMisfit reads at.m, so it has to take m from the held misfit. While I'm there I can let it iterate in direction directly instead of copying at the end. A test should pin down that ReadingsFromTwoSources decides the same way on noisy and mixed data as before, and that the misfit sums are unchanged.